When no database path is given, the plant database open fails with an awkward message: it names an empty database and then suggests running nax-simulate with an empty --out value. Users should get one plain line giving the reason, with no misleading demo hint.

Right now `cannotOpenText` always builds "Cannot open the database " plus `displayName(path)`, then a newline and the error text. It picks `describeError` only when the error has a nonzero code and otherwise falls back to the bare message, because the plant-table check raises no engine error. For an empty path that header names nothing. In `openPlantDatabase`, `std::filesystem::exists("")` is false, so the "There is no database there" advice is appended, quoting `--out ""`. That command is no help.

I'll handle the empty path up front. For it, `cannotOpenText` returns "Cannot open the database: " followed by the message, and `openPlantDatabase` skips the demo hint when the path is empty. For a real path I'm simplifying to `describeError` in every case. So I still need to check that `describeError` renders code-0 errors, such as the plant-table finding, without stray code text. Tests should cover three cases: an empty path gives a single line with no hint; a missing file still gets the hint; a code-0 error on a real path reads cleanly.